Alerts never reach the user today unless a test installs a responder. Without one, every alert just prints a line to standard error and gets no answer, even when a real display is running. Alerts should appear on the active display when one exists. Callers should also be able to say how serious an alert is, so the display can present it to match.

Right now DisplayAlert takes the installed responder if there is one and otherwise calls HeadlessResponse. That writes a line to stderr and returns AlertResponse::NoAnswer. Nothing between those two ever consults a display, so a running application with a screen still answers every prompt with the safe choice. I want a middle step. When no responder is installed, hand the alert to ActiveDisplay().RunAlert, which reports whether it could show the alert and fills in the answer. Only when it declines do we fall back to the headless line. The responder keeps top priority so scripted tests stay deterministic. The header comment needs rewording to describe this order.

A display will want to pick an icon or tone, so Alert gains a style with Informational, Warning and Critical values. It defaults to Informational, which means existing aggregate initialisers keep compiling and behave the same. I still need to check the display implementations, which probably need RunAlert added. A test should cover three cases: a responder that wins over the display, a display that accepts and returns its answer, and a display that declines and falls back to NoAnswer.